The result plot functions take long runs of loose arguments: section depth and width as separate floats, grid spacings worked out by the caller, the same device number passed twice as port and device, and survey data split across several parameters. The plot interface is being reworked to take whole section, device, anomaly and survey descriptions, and the golden-page test no longer compiles against it. The test should drive every page through the new calls and shared test helpers. It must also keep producing exactly the recorded pages, so the golden files stay valid without regenerating them.

Today the golden-page test sets up its own section geometry. KM is 100000 (centimetres per kilometre), WIDTH and DEPTH are 6 and 4 KM, and PI is a hand-typed literal. Three helpers build AnomalyShape values by hand, setting anomaly_kind to 2, 1 or 0 and filling in zone widths, fault depths or four body corners scaled by KM. draw_history fills a bare SurveyRecord plus two coordinate arrays and passes sample and point counts separately. Every lambda passes the same integer twice, once as port and once as device. The invalid-device test calls draw(7).

The plots header now takes a Section, a PlotDevice, an Anomaly and a Survey. plot_velocities no longer takes dx and dz (the test currently passes WIDTH/30 and DEPTH/30). plot_surface_heat_flow no longer takes section_width and dz, and its model_time moves up to second place. The old shared support header is being split into page_checks.h, plot_fixtures.h and recorded_pages.h. The base fixture is now RecordedPages instead of RecordedPageTest, and the namespace becomes kaldor::test. The neighbouring contour and history tests already move this way, so this file should follow the same pattern rather than keep private builders.

I'll use section_km(6, 4) for SECTION, matching the comment "one inch per km across and down" that the contour test already carries. The three hand-built shapes become zone_anomaly(2, 1, 0.3), fault_anomaly(1, 2.5) and body_anomaly with the same corner lists, all in kilometres. I could keep local builders that fill Anomaly fields directly. Using the shared fixtures keeps one place that knows the kind codes and the km-to-cm scaling, which is what the sibling tests rely on. For history I'll fill a Survey the same way the history test does: record_history true, survey_count 3, sample_count 10, survey_record resized to the samples, and the same three x/z points. PI becomes std::numbers::pi_v<float>. The old literal rounds to the same float, so the pages should not move.

The main risk is the golden files. The spacings the velocity and heat-flow plots now derive from the section must equal the old WIDTH/30 and DEPTH/30 exactly. The fixture anomalies must carry the same kind codes and centimetre values as the hand-built ones, and the body corners must stay in the same order. I still need to check that section_km and the anomaly fixtures produce those values rather than something that differs in float rounding. Otherwise a stroke coordinate could shift and the text recordings would no longer match. The survey fields the plot now reads, especially the counts, also have to match what used to be passed explicitly.

The invalid-device test becomes draw(PlotDevice{7, 7}), keeping the port and device both at 7 as before. It still expects empty strokes and texts on the last page, and for the following plots to carry on normally. golden_path and the KALDOR_UPDATE_GOLDEN handling stay as they are.

What the tests should pin down is unchanged. Without KALDOR_UPDATE_GOLDEN set, all five pages must match their existing recordings byte for byte, which proves the new interface and fixtures reproduce the old geometry. Every plot handed an invalid device must draw nothing and leave later plots working. If the golden comparison fails after the port, I'll treat it as a fixture or section mismatch to fix, not as a reason to rerecord.